The panel-input tests, like the rest of the firmware sources, do not match the project's current formatter settings. One table entry in the hold-time test runs past the column limit. An entry in the footswitch-pair table is wrapped by hand in a way the formatter would not produce. A trailing comment is aligned with extra spaces. Each formatter run on these files therefore produces noise unrelated to any real change. The sources should be brought into line with the formatter, with no change to behaviour or to what the tests check.

The project's formatter configuration has changed, probably in its column limit and its rules for short blocks. I can see that from how the application sources need to look now. Empty constructor bodies become {}. Short case labels sit on one line with their statement and return. Short if/else pairs sit on one line each. The long create_label signature fits on a single line. In the test file the formatter treats the brace-initialised Case rows as argument lists. A row that fits stays on one line. A row that does not fit, such as "ten seconds: one long press" with its three KNOB3 events, is split with one element per line. The same applies to "A and C are no pair", which today is hand-wrapped after the hold time. The comment on gapMs also loses its extra alignment space, so it has one space before the //, like the holdMs line.

I am not hand-editing these entries into some nicer shape. Any layout that differs from the formatter's output would be rewritten on the next run, so the only stable choice is to take exactly what the formatter produces. I am also not reordering or merging cases to get shorter lines. That would touch test content in a change that should be purely cosmetic.

Nothing about semantics should move. Every case keeps the same name, key, hold or gap timing and expected event list, in the same order. The loop over cases stays as it is. The existing tests remain the check: they should compile and pass exactly as before. A re-run of the formatter over the tree should then report no further changes.